Opening a record file today reads it in full on the record file's own spare connection, so the reading has to happen on the thread that owns the record file. A large file then stalls that thread, and the reading cannot be moved off it or stopped. The file should be readable in full on any thread and then made the record file afterwards. That must happen only if the file is still exactly what was read. If it was changed, removed or replaced in between, the file open before must stay open and no signal may be emitted.

Right now OpenSpare does everything in one place. It runs KSqlFileCheck's path and database checks, reopens the file read-only when the checker gives a reason, and then, if a sink is passed, runs KSqlReader over the spare connection. It keeps the peak ID base in miSparePeakIdBase and the key runs in mSpareKeyRuns, and finally lets KSqlPageCheck have the last word on damaged pages. Because the sink reading sits inside KSql and uses its spare connection, the reading is tied to the object's thread. I want the reading to live in a separate KSqlFileRead that opens its own uniquely named connection, so it can run on any thread. It should hand back a RecordFileRead result, including the error text when the reading fails. KSql then adopts that result.

So OpenSpare no longer reads at all. Its pSink parameter becomes bPages, which says whether to run the page check. The open-and-check sequence moves into a shared KSqlFileRead::OpenChecked, so both sides check a file the same way. miSparePeakIdBase goes away, because those values now arrive with the read result. The member comment should say that the spare connection takes over once the file is checked, while the reading itself happens on a connection of its own. I forward-declare RecordFileRead in the header. OpenFile becomes AdoptFile(KSqlFileRead::Read(strFile, sink)), which keeps its old synchronous behaviour.

The risky part is the gap between reading and adopting. The file can gain a row, have its settings rewritten at the same size, be removed, or be replaced by another valid record file. AdoptFile must refuse each of these, so the check cannot rest on size alone. On refusal, or on a failed read, the previous file stays open and no signal goes out. A data-driven test should read the file on a std::thread, apply each change, and confirm that only the unchanged case is adopted and that the earlier file name survives the rest.